Several UI pages each carry their own private copy of the same small helper that turns design-space coordinates into a scaled rectangle. The current-settings page even calls its copy by a different name (designBounds) from the others. The copies are identical in behaviour, so any change to how layout scaling works has to be repeated in every file, and they can easily drift apart. We want one shared definition that every page uses for design-to-screen layout. The names should be consistent, and no page's on-screen layout should change.

In CurrentSettings, resized() positions every child through a file-local helper, designBounds, kept in an anonymous namespace. It builds a juce::Rectangle<int> from scaled(x), scaled(y), scaled(w) and scaled(h). It places the panel image, the three switch/module/algorithm/param combo rows, the twelve toggles and the four target blocks from fixed design coordinates. Several other pages, such as the patch-name, template-name and info-label pages, define a function with exactly the same body under the name scaledRect, each in its own anonymous namespace.

The need is duplication, not a bug. Five or more copies of one formula live in separate files, and one copy has a different name. If the scaling rule ever changes, for example to round the far edge rather than the size, each copy has to be found and edited by hand. The mismatched name also hides the fact that these are all the same thing. Identical helpers in anonymous namespaces can probably also collide if sources are ever combined into one translation unit. That is likely why a nearby enum is getting prefixed value names at the same time.

I'll put a single scaledRect into a shared widgets header, ScaledRect.h, next to ContentFrame and PictureLoader. Each page then includes it and drops its local copy. In CurrentSettings I'll rename designBounds to scaledRect at every call site rather than keep designBounds as an alias, because one name across the codebase is the point. The shared definition has to be inline, or declared in the header and defined once, so that including it from many .cpp files doesn't break the one-definition rule. It also needs whatever header supplies scaled(), which each page presumably gets today through its existing includes.

The arithmetic must stay identical: each of the four components is scaled on its own, not computed as a scaled right or bottom edge. If so, every bound in resized() stays as it is. That covers the toggle rows at y 140 and 161, the targets' left/right columns of 132/533 and 323/722, and the top offsets of 0, 28 and 55. I also need to check that no page relied on a slightly different local variant, and that none still calls designBounds after the local definition goes away.

A test should pin the helper to the plain formula. For a given scale factor, scaledRect(20, 27, 525, 166) should equal the rectangle built from scaled() of each argument. Ideally a layout check on CurrentSettings should also confirm that panelImage and a sample combo land where they did before.